The simulated modem behaves like an ideal device. It never sends anything unasked. Its answers are never longer than the host reads, and it never sends late status lines. It never pauses the image transfer for a while before going on. Real modems do all of these things, and a host that mistakes stale bytes for answers, or gives up too early, passes every test today. The simulator should be able to reproduce these behaviours from its port options. It should let a run print each command with its timing, and it should report the line settings and protocol misuse that a real modem would not accept.

Today ApplyKey understands text keys for the answers (ati8, ready, final and the others), flags such as echo, silent, no-ready, no-final and pace, and the numeric keys delay, erase, idle and image-length. It also takes the byte counts stall-after and vanish-after, and anything else is rejected as "unknown port key". The usage text has two sections, the configurable answers and "Faults". Nothing in either makes the modem speak before it is asked or speak after it has answered. The only flow-control option is a permanent stall.

ModemConfig now gains banner, bannerDelayMs, readyLeftover, ati7Leftover, leftoverDelayMs, ctsHoldAfterImageBytes, ctsHoldMs and printCommands. The command-line side has to expose them under names users will type. I'll add banner, ready-leftover and ati7-leftover as text keys next to the existing ones, so they go through the same escape handling. times becomes a flag through the same flag helper as echo. banner-delay, leftover-delay and cts-hold join the millisecond group with its 0 to kMaxU32 range. That is simpler than a new branch, because the shared branch already converts to uint32 and assigns.

cts-hold-after needs its own branch. The config comment says k is at least 1, and -1 means off. A hold after zero bytes makes no sense, so I'll parse it with a lower bound of 1 rather than the 0 that stall-after and vanish-after accept. The upper bound stays 1 << 40, like the other byte counts. A cts-hold-after with no cts-hold gives a zero-length hold. That is harmless, so I won't reject the pair.

For the usage text I'll split the new options into a "What real modems also do" section ahead of Faults. They aren't faults: a correct host must cope with them. The erase line should say the program waits up to 30000 ms. That follows from the config comment, 10 s after "y" plus up to 20 s more, and it tells a user which erase values should still succeed. The ati7-leftover help notes that with no delay the answer runs past the 60 bytes the program reads. That is the case it exists to provoke. I'll also add a short paragraph saying the modem only understands 115200 8N1, as the pty shows the settings the host applied. It should also say that a pty has no DTR line to observe, and that misuse is printed as "NAME error: TEXT". The engine now keeps an error log and the pty side reads line settings through PosixLineSettings, so the help should describe what users will see.

Other pieces move with this. The pty modem needs an inotify watch on the slave path so a banner goes out when the host opens the port. It has to fail at start only if a banner was asked for. The engine needs the timed command records, the error log and the CTS hold logic. Those live elsewhere, but the option names here must match what the engine reads.

Tests should pin the boundaries. An erase of 30000 ms succeeds and 30001 ms ends in the not-ready box. A CTS hold of 11024 ms (1024 ms plus 10 s for one 1 KiB block) succeeds, and 11025 ms fails the transfer after 5000 bytes. A banner, an oversized ATI7 answer and a late OK after READY must never be taken as answers. The rig should also assert that the modem logged no errors and saw "115200 baud 8N1 DTR on". At the engine level: bytes during the erase, "y" before the prompt, and "Y" instead of "y" each produce their exact error lines. A CTS hold delays a host using flow control and costs the bytes of one that doesn't.